When a photo is moved into a folder on another disk, the move copies it there first. If another file turns up at the same name while that copy is running, the move can overwrite it. Someone else's file must never be replaced. The move should fail with "A file with that name is there already.", leave both the newcomer and the original untouched, and leave no stray copy behind.

ZPFileMove::moveIntoDirectory tries a rename first. On EXDEV it falls back to copying the file across, then removes the original once the copy is on the disk. The name is probably checked for a free slot before the copy starts. The copy of a large file takes a while, though, and the step that names the copy may replace whatever has appeared there in the meantime. Other parts of the project already handle this window. The durable write with replace set to false refuses a taken name at its last step with EEXIST and drops its temporary unless the caller asks to keep it, and the updater's download relies on the same rule. So the move should go through that no-replace path and turn EEXIST into the existing "name is taken" reason. Re-checking for the file just before renaming would still leave a gap.

The test needs a file that appears mid-copy. I can use the fault injector for this. It returns EXDEV for the rename of the source, and on the first Read operation it writes "someone else's" at the target. The source should be 300000 bytes so the copy really does read. Afterwards the test should pin down four things: the move returns false, the reason text is as above, the intruder's content is intact, and the original is unchanged. The target directory should list only photo.jpg, with hidden files included, so that no temporary is left over.